The console progress window takes the first progress bar in the dialog template as its main bar and shows that bar's percentage. A template that lists an activity bar before the main one therefore shows the wrong number. Template authors should be able to say which bar the console shows, wherever that bar sits in the list. The bar state and its range rules are also written out once for the console and once for the Qt window. Both should hold bars to their range in the same way, so the two cannot drift apart.

Today the constructor of ConsoleProgressWindow walks the template's controls twice. The helper FirstProgressBar returns the id of the first kProgressBar control, or 0 if there is none, and that becomes mainBar_. The second walk fills a std::map of Bar records that start at 0..100 with step 10. SetRange, SetPos and DeltaPos each clamp by hand. DeltaPos widens the sum to long long before clamping. Percent finds mainBar_ in the map and returns 0 when the bar is missing or its range is empty. The Qt progress window repeats the same Bar struct and the same clamping. So the rule "the main bar is the first one" is an accident of list order, and the range logic lives in two places.

I want the template to name the shown bar itself. It already carries a list of command bindings, so I bind a word, kShownBar with the value "percent", to the main bar's id. I read it with dialog.CommandTarget(kShownBar).value_or(0). A template with no binding keeps the old fallback of bar 0. For such a template Percent is probably 0, as before when no bar was found, but that depends on how the shared Percent treats a missing bar and still needs a look. I considered keeping the scan and adding a flag on the control. A binding needs no new field, though, and it reads the same from any face.

The bar state moves into a shared ProgressBars object. It is built from the template, and both windows now hold one. The console's SetRange, SetStep, SetPos, DeltaPos and GetPos just forward to it, and Percent becomes an inline bars_.Percent(mainBar_). I still need to check that the shared class keeps the details the console relied on: the 0..100 default, a high value raised to at least low, the position clamped, the widened delta, a GetPos of 0 for an unknown id, and the empty-range guard in the percentage. Members initialise in declaration order, so in the header I declare bars_ before mainBar_ and remove the std::map, the <map> include and the private Bar and BarOf. The Qt window drops its own copy in the same way, and its Apply takes the bar returned by the shared setters. Its SetStep now records the step as well.

The test template binds kShownBar to kMain. A new test swaps the two controls so that the activity bar comes first. It fills the activity bar to 4 of 4 and sets the main bar to 250 of 1000, then expects Percent to be 25. That pins the fix: the first-listed bar would give 100. The existing range tests, including GetPos(4242) returning 0, should pass unchanged.